The reservation dialog command needs the caller to pass both the shared day state (THonjitu) and the reservation file's path. It then writes the file itself through the free save functions. Every caller must keep the path and the in-memory list in step by hand, and the file-plus-list logic is spread across the records code and its callers. I want the reservation command to go through the single owner of the record lists and their files. That keeps "the list changes only once the file holds it" in one place, and callers stop passing file paths around.

Today runCutYoyaku takes a THonjitu& and a yoyakuFilePath. It handles three outcomes itself. When pages are deleted, it calls rewriteRecordFile with the kept lines and honjitu.YoyakuTail, then assigns honjitu.YoyakuList. When a page is updated, saveUpdate builds the full list plus the new line, rewrites the file, then assigns the list. A new booking calls the free YoyakuFileSave with 'A'. Each path repeats the same pattern: write the file with the unread tail, then update the list only after the write succeeds. The records code is dropping the free YoyakuFileSave, UserFileSave and YoyakuFileLoad, so this command has to move to the records::RecordLists object that TfmMain now builds from *Honjitu and appDir_.

I take records::RecordLists& instead of the honjitu and path. The two rewrite paths collapse into lists.replaceYoyakuList(std::move(...)), and the append goes through lists.YoyakuFileSave(line, 'A'). I read dialog state through a const THonjitu& from lists.honjitu(), so this command cannot touch the lists directly any more. That keeps the ordering guarantee in one owner and stops it being re-stated by each caller. I could instead keep passing the path and just call a helper, but the path would still leak into callers, and it is exactly what RecordLists already knows from appDir_.

Edge cases still matter. A failed write must throw FileError and leave YoyakuList unchanged; I need to confirm that replaceYoyakuList keeps that order. The tail after the end-of-text marker must survive a rewrite. The header comment needs its new signature and wording, and its include changes to records/RecordLists.h. clock_source now lives in records::, so I qualify it. The TfmMain call site needs a look so it passes recordLists_. Tests should check that an update, a deletion and an append each leave the file and the list equal. They should also check that a write failure leaves the list as it was.